The sample-world generator and its neighbouring sources are formatted inconsistently. Some long expressions wrap by hand with operators or ternary branches hanging at odd indents. One aggregate initializer for a league runs far past the line width. Trailing comments in the headers sit at scattered columns with varying gaps. This makes diffs noisy and reviews slower, because every later edit reflows lines by hand. The sources should match the project's automatic formatting style, with no change at all to behaviour, generated data or output.

Right now the world generator builds leagues, fixtures and odds with several statements that were wrapped by hand. The season start picks between a March and an August Saturday with a ternary whose second branch is aligned under the first. The pause-after-goal check splits a std::none_of call across lines with the lambda pushed far right. The League aggregate in World::generate is one very long line. The per-match margin breaks before the minus sign. None of this is wrong, but it doesn't match what the formatter produces. Any touch to these lines then drags unrelated whitespace churn into review.

The fix is to run the formatter over these files and accept what it produces, rather than tidying individual spots by hand. The formatter's output is probably what every later edit will be checked against, and hand tweaks would just be overwritten. So the ternary, the none_of call and the margin subtraction each become a single continuation line after the assignment. The League initializer goes one member per line because it no longer fits. The same pass touches the headers' trailing comments, which get a single space before the slashes or a common column within a block. It also reflows the long QStringLiteral HTML fragments in the page-rendering code.

The edge case I care about is string literals. Wrapping must not split or join adjacent literals differently, or the HTML and the \r\n sequences would change. The formatter only moves whitespace between tokens, so the concatenated text stays byte-identical. The aggregate keeps the same member order and the trailing empty team list. That matters because League is initialised positionally, and reordering would silently misassign fields.

Nothing else has to change in logic. A test should pin down that generation is unaffected. For a fixed seed and last day, the leagues, team ids, fixtures, scores and odds histories should be identical to before. The rendered analysis and schedule pages should compare byte for byte. If such a golden comparison already exists it should pass untouched. Otherwise one is worth adding so the next formatting pass can't slip in a behavioural change.